In the main window, the "Backup" and "Recuperar backup" buttons only switch to two placeholder pages that say the feature is unavailable. An operator can't pick one of the open client's stored configurations or message sets, view it next to the current data, or restore it into the editor.

The history also records only that a configuration was stored or sent, never what changed. We need both features:
- Browse stored backups, open one beside the current data, and restore it after confirmation.
- History entries for configuration stores and sends carry a short summary of the fields that changed.

Today the Backup button checks rights().backup, sets m_backupOpened, and activates BackupProgramacao. Recuperar sets m_backupMessagesOpened and activates BackupMensagens. Both pages are UnavailableFrame placeholders, so nothing real opens or gets restored. The editor host's history callback passes straight to GravaHistorico without any description of the edit. The persistence side now accepts a changes string and writes it to HISTALTERA under the same key, truncated. WorkSessionController already forwards m_editor->changesToSend() on an upload. So this window has to supply that callback and pass changes for its own stores.

For Backup, I'll route the button to a method that requires the backup right and an open client, removes edit focus, and runs the backup chooser modally. Depending on the kind chosen, it shows either a configuration or a message backup. I won't build the backup views in buildWindow. Each page becomes an empty QWidget with a zero-margin QVBoxLayout, and the real view is added on first use. That avoids a database-bound frame for every session that never opens a backup, and it keeps the tab indices stable. The configuration view needs a ConfigurationReader. I'll hold it lazily in m_reader and share it with the history comparison. The view's host gets no operator or history hooks, since a backup view must not log edits. The tab text becomes "Programação"/"Mensagens" plus the backup date. A read failure shows an error and doesn't open the page.

Restoring works on the active backup page. If another page is active and exactly one backup page is open, that one is used. If both or neither are open, it returns. For configuration, it first asks for a refusal reason based on the backup's shape and the client, which covers a different model or firmware. Then it confirms and copies the backup record over the editor record. It reloads pages and colours, marks the editor changed only if the records actually differ, logs RecuperacaoBackup with the backup code, and re-compares the view. For messages, it confirms and calls core().restore. If that fails (a backup from another model), it warns and stops. Otherwise it reloads the messages frame, re-marks differences, and switches to Mensagens so the operator sees what is now pending. To compare against the editing frame I need a pointer to it, kept as m_messagesFrame.

For history, I'll add a private gravaHistorico(action, item, changes) that writes only when connected. The editor host callback computes changes only for AlteracaoConfiguracao. It asks for the configuration stored before `item` and compares that with the current record. The changesToSend callback compares the newest stored configuration with the current record. It returns empty when the database is disconnected or no record is loaded, which matters because it runs before the save. Both go through changesAgainst, which builds the BackupClient from the editor's firmware so stored rows are read the way the editor maps them.

Edge cases include a missing previous or newest row, which yields an empty string and so no HISTALTERA row. Another is a restore that equals the current data, which must not mark the editor dirty. A third is Recuperar pressed with the button disabled or the client closed.

The header needs the new methods, members, forward declarations, and accessors for the backup pages and restore button so tests can drive them. Tests should cover several things:
- An entry's changes text is read back, empty when absent, and cut at the length limit.
- Opening a backup creates the page and sets its caption.
- A configuration restore replaces the record and logs RecuperacaoBackup.
- A restore across models is refused with the warning and leaves the current data alone.